The page thumbnail always comes out at one fixed size. Whatever picture size the caller puts in the extract request is ignored. Callers need the thumbnail drawn at the size they ask for, with 0 meaning the usual size. Test code also needs a way to ask for a particular size so this can be checked.

The test helper Extract currently builds the request with CreateIQXPExtractInfo(request, mask, 0, 0, 0), so the picture-size slot is always zero. On the library side that argument is unnamed and dropped, and AddEntries renders with kPicturePixels no matter what. I am threading the size through end to end. CreateIQXPExtractInfo passes it to ExtractInfo::Make. The reader asks the request for its own ExtractInfo through QueryInterface and falls back to kPicturePixels for requests made elsewhere. MetaDataReader::Extract and AddEntries then take the longer side. In the helper I add a pictureSize parameter that defaults to 0 in the header, so existing callers keep the usual size, and I forward it into the request.

The test should pin the longer side for 0, 128, 1024 and a huge value. For colors.qxd I expect 512, 128, 1024 and 4096, which implies a cap somewhere that I still need to check. The shorter side should keep the 612:792 page ratio.